The startup benchmark launches update-steps with the user's real home directory, so every timed run can read, and possibly overwrite, the user's own settings. The benchmark should leave the user's configuration untouched, and its timings should not depend on whatever settings happen to be stored there.

Today the benchmark only sets QT_QPA_PLATFORM, unless --keep-platform is given. It then forks each program N times with the inherited environment. Among those programs is update-steps, so whatever update-steps loads or saves comes from the real HOME and its XDG settings. The other test entry points already handle this by hand: they create a QTemporaryDir, point HOME at it, and in one case also unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. That approach is duplicated and not always complete. The second of those entry points only sets HOME.

I want one shared RAII helper, ThrowawayHome, in tests/support/throwaway_home.h. It makes the temporary home and redirects the environment, and all of those places can use it. In this benchmark I create it in main after the platform is chosen and before the first fork, so every child inherits it. It also has to stay alive until the runs finish, which a local in main guarantees. The header comment should say that runs use a throw-away home. A check worth making is that the user's settings are unchanged after a benchmark run.